When the launcher ends while the wine prefix is still being prepared, the cancelled preparation can leave the prefix's server and whatever wineboot started running after the launcher is gone. The launcher should end only once that preparation has cleaned up, within a few seconds, so that nothing of it outlives the launcher.

Today the WarmPrefix destructor only sets the shared cancelled flag and returns. The worker keeps running on its own, and the launcher can exit before the worker has ended the server. EndPrefixPrograms then runs the server with -k and afterwards with -w, each given up to ten seconds. I want the destructor to wait for the worker, but only for a bounded time. The atomic flag therefore becomes a shared struct that also holds a mutex, a condition variable and a running flag. The worker clears running and notifies once PreparePrefix returns. The destructor waits on it, bounded. That bound has to be shorter than ending the launcher can reasonably take, so the -w wait goes and -k gets a three-second limit.

This changes the journey test as well. While the launcher is alive, wine or wineserver can now be among its child processes. Taking the first pgrep line no longer reliably picks the launcher's own helper child. I check each PID's /proc cmdline for "--type=" and use the first that matches. The test still asserts that a child is found and that its environment can be read.